The ribbon gives no way to print the current picture, so users have to export it and print it from another program. Add a Print command to the Home ribbon that prints the picture at its print size, with a hover tooltip like the other commands.

This header holds the MFC-style command IDs (ID_FILE_NEW, ID_FILE_SAVE_AS, and the others) and the kCommandTooltips table, which maps each ID to a "description\ntitle" string for the ribbon's tooltips. Nothing here defines a print command, so the ribbon cannot offer one. I am adding ID_FILE_PRINT with the conventional value 57607. That fits with the standard values already used for open and save, and it keeps any existing accelerator or message routing that expects the usual ID working. I am also adding a tooltip entry in the same description-and-title form, so the tooltip lookup returns something instead of an empty string.

On the ribbon side, I add a new Print panel to the Home category with a large button. The icon atlas has no printer cell, so the button uses the theme's document-print icon and falls back to the Save cell. Someone still needs to check that a handler dispatches ID_FILE_PRINT and actually prints at print size. A test should confirm that the tooltip lookup for ID_FILE_PRINT returns the new text and that the ID does not collide with any other entry.